When the print server's address changes while the program runs, for example because the server starts or is configured later, the next print still goes to the server the client library found first. Each new document should look up the current server, so a server that appears mid-session gets used without restarting the program.

The CUPS client library caches the server it resolves first. The CupsQueue constructor calls httpConnect2 with cupsServer(), so every later document goes back to that first answer even if CUPS_SERVER or the configuration has changed since. The test works around this: it sets CUPS_SERVER and then calls cupsSetServer(nullptr) itself, so that the library reads the variable again. A real caller gets no such help. I would rather have the queue reset the cache with cupsSetServer(nullptr) at the start of its constructor, so each document resolves the server afresh. Resetting once at startup would not be enough, because the point is to notice servers started or set up later.

Once the constructor does this, the test's two calls are redundant and can go, along with its cups/cups.h include. The cleanup after unsetenv also goes, since the next queue resets the cache anyway. The test should still show that MakeDefaultPrinter, pointed at a socket in a temporary directory where nothing answers, reports an unreachable server and not a missing default printer. Now it can pass only because the queue picks up the variable on its own.